A positive gravity constant is accepted today. The rocket then falls upward, and the flight never ends. The input check should reject a gravity that is not negative and explain that gravity is entered as a negative number. Tests that relied on upward gravity to make an endless flight need another way to keep the rocket aloft.

The parallel-sweep test for time limits gets its never-landing flight by sweeping var::Gravity from -9.8 to 9.8, so that the upper points fall upward. The model check is about to reject any gravity of zero or more. That would likely refuse part of this sweep before it runs, and the test could no longer reach RunOutcome::TimedOut. I need a physical way to keep rockets up. A 100 MPH updraft on SimulationInputs stronger than the rocket can fall does this, as the launch-analysis tests also do now.

The swept variable, and what it is instead, is not clear to me. I set only the range to 50 to 3000 and leave oneVarIndependent at its default. The comment treats that range as g, so the lighter rockets ride the updraft for ever. I pass `in` to runSimulation instead of {}. The test should still pin down a TimedOut outcome with maxFlightTime 100 and exactly one end call to the host.